Copying a backup tree whole to a destination that does not exist yet, such as a first backup taken from an existing backup, can carry that backup's versions folder across. Other restores from a backup already leave the versions folder behind, and this case should too: the copy should mirror the backup's contents and nothing more. The check for that folder should also stay cheap away from a volume's root. Today it reads the source folder's whole listing there just to learn whether one known name is present.

Today `own_folders_on_the_way` works out `at_volume_root` from `may_be_root` on either root. If that is false and `services.versions` is unset, it returns false at once. Otherwise it lists the whole source folder and flags any entry that is a volume folder name (only at a volume root) or that `engines_own` claims for the source. My guess is that the fresh-destination copy reaches this function with `services.versions` unset. If so, the early return skips the versions folder question entirely, and the whole-tree copy takes the folder along. Even when the question is asked, answering it means scanning every entry of a possibly large folder for one name.

I plan to split the two concerns. The versions folder is a single known name, `kVersionsFolder`, probably from versions/run_folder.h, which I need to include. So I ask `engines_own(source, kVersionsFolder, services)` first. If it says yes, I do a `lookup` on the held source directory instead of a listing. Any result other than `EntryKind::missing`, including a failed lookup, returns true so that the walk takes over and reports why it cannot tell, just as a failed listing already does. Only after that does the volume-root gate apply. The listing then looks for volume folder names alone. This avoids dropping the `services.versions` gate and keeping the loop, which would still read the whole listing away from a volume root. I still need to confirm that `engines_own` gives the right answer for a backup source when `services.versions` is unset, since the fix depends on it.

A test should copy a backup to a fresh path, expect status 0, expect a snapshot equal to the backup's mirror, and check that no versions folder exists there.